When kovalu exits before it ever shows its main window, the user thread in these run tests keeps waiting until its full deadline, which is minutes. The run should fail quickly instead, so that a broken startup does not make the suite hang.

Today each run test starts a user thread that calls wait_for on a condition such as main_window being non-null. It then calls kovalu_main on the test thread and joins the user thread. If kovalu_main returns early, for example because startup failed, the condition never becomes true. The user thread polls every 5 ms until its 120s or 180s limit runs out, and join blocks for that whole time. I want a shared flag that is cleared before kovalu_main runs and set once it returns. I will wrap kovalu_main in run_kovalu and put this in the shared header. A wait_while_running helper can then stop as soon as the flag is set, and it reports false in that case even if the condition happens to hold.

Putting this in one helper is simpler than giving every test its own flag. Every call site that waits for the window has to move to wait_while_running, and every direct call to kovalu_main has to move to run_kovalu, or the flag never gets set. That includes first_frame_drawn and run_at_midnight. Later waits, such as window focus, can stay on plain wait_for. A test should pin down that a run which ends without a window makes the user thread give up at once, not at its deadline.